Each connection is limited on its own, but nothing bounds what all connections together hold in params, request bodies read ahead and output. Many clients sending large params at once can push the server's memory up without limit. A shared ceiling is wanted. Near that ceiling, ordinary small requests should still be served rather than stall.

Today the limits in this namespace are per connection only. They cap params at max_params_bytes (256 KiB) and max_params_count pairs, so 4,096 connections each at the params limit could hold about 1 GiB. I want a shared budget of 64 MiB. With it, nginx's largest header (4 buffers of 8 KiB) still fits for 2,048 requests at once, and Apache's largest fits for 80. When the budget is spent, I stop reading only from connections still sending params. Requests already being served, sending a body or awaiting output go on within their own limits. Stalling those instead could deadlock work that frees memory.

Stopping params readers outright would starve plain requests. So each params connection gets a small reserve of 8 KiB, one nginx large header buffer, which it may fill even at the budget. The test should pin the read allowance at the edges. With the budget unspent, the connection gets all it wants. With little room left, it gets only that room, or its reserve if that is larger. When its reserve is held, it gets nothing. Idle connections count as params, and the body and response phases are always allowed. The event loop has to charge and pause connections, and recheck periodically, because other loops free room.